Everything in the speech library sits in one flat `speech` namespace. The converter, the wave format tables, the error types and the pipeline sinks all share it, so nothing in the code says which layer a name belongs to. A name in one layer can also clash with a name in another. We want each layer in its own nested namespace: base utilities, core formats, audio conversion and the pipeline. Code that crosses a layer should say so by qualifying the name. The converter's behaviour and its tests must stay exactly as they are. This is a naming change only.

The converter is declared and defined inside plain `namespace speech`, next to `WaveFormat`, `waveFormatOf`, `Error`, `errc` and `Result`. Its test file opens the same namespace, so it names `WaveFormat`, `waveFormatOf` and `Converter` bare. The sink header does the same with `Result<void>`, `WaveFormat` and `FileTarget`. This works only because everything lives in one scope. Nothing stops a pipeline type from shadowing an audio helper, and a reader cannot tell that `WaveFormat` comes from the core formats header rather than the audio code.

My plan is to give each layer a nested namespace in the C++17 `speech::audio` form. The converter header and source move into `speech::audio`. Names from other layers then need qualifying relative to `speech`: `core::WaveFormat` in the constructor signature, the `out_` member, `outputFormat()` and the static `encode` and `encode16` helpers; `base::Error` and `base::errc::kUnsupportedFormat` in the throw when soxr fails to set up a resampler. The sink header moves into `speech::pipeline`. Its virtuals return `base::Result<...>`, the `Sink` and `FileSink` constructors take `core::WaveFormat`, and `FileSink` takes `std::shared_ptr<audio::FileTarget>`. The benchmark lives outside the `speech` namespace, so it spells out `speech::core::WaveFormat` and `speech::audio::Converter` in full.

I considered adding using-declarations in each file so existing bare names keep compiling. That would hide the very boundaries this change is meant to show, and it invites the same clashes again. Explicit qualification is noisier in a few places, such as the long throw expression, which gets re-wrapped. In return, every cross-layer dependency is visible where it is used. Inside a layer, names stay unqualified. The test moves into `speech::audio` along with the code it tests, so `Converter` stays bare there while the format names become `core::WaveFormat` and `core::waveFormatOf`.

The edge cases are mostly about lookup. The test's anonymous namespace now nests inside `speech::audio`, and its `sine` and `convertAll` helpers must still resolve. They do, because they are defined in that anonymous namespace within the same enclosing scope. The `Case` struct in the chunking test has a `WaveFormat` member that needs qualifying too. Its brace-initialised values such as `{48000, 16, 2}` still aggregate-initialise `core::WaveFormat`, because only the spelling of the type changes. Both closing comments must change to `speech::audio` so they match the opening. The `encode` helpers are file-static, so their new parameter type affects no other translation unit.

Other code has to follow. Anything that includes the converter or sink headers and referred to `speech::Converter` or `speech::Sink` will stop compiling until it is updated. That probably covers the file writer, the pipeline sources, any device sink and the public entry points. The formats and error headers must actually declare `speech::core` and `speech::base`, since these files now rely on that. I still need to check each of those headers.

The tests need no new assertions. The point is that every existing Converter test keeps passing unchanged: output length for format types 4 through 39, tiny streams in tiny chunks, level preservation, 8-bit unsigned output, stereo mixdown, float clipping, chunk invariance and reset. That shows the move is purely a naming change. Building the benchmark and the pipeline code pins down the rest, because any reference left unqualified fails at compile time instead of changing behaviour.